Item tax amounts come out as binary neighbours of the cents they stand for. A unit of 12.90 with a 1.29 surcharge gives an item value of 14.190000000000001 instead of 14.19, and a 1.00 item with 0.10 surcharge and 0.20 discount gives 0.9000000000000001. This holds for the item value, the PIS/COFINS base, the reduced ICMS base, the reduction amount and the reform IS/IBS/CBS bases. These values are logged, compared and passed on, so they should be exactly the decimal amounts they represent. The tests should check that exactly, not within a cent.

Today, item_value adds Trunc2(quantity * unit) to VRACRITVEND and subtracts VRDESITVEND as raw doubles. The result is only as exact as binary addition allows. The same pattern appears in pis_cofins_base (fee and non-fee branches), reduced_icms_base on the non-signature path, base_reduction_amount, the ICMS exclusion subtraction from pis_cofins_base, and the reform is_base, the special IS accumulation and ibs_cbs_base. Every operand is already a whole number of cents, but the sum or difference lands on a neighbouring double. The tests hide this because expect_core compares with EXPECT_NEAR against kCent.

I don't want to round each result to two decimals with RoundDec or RoundABNT. That would read as a tax rounding decision and could change a value that really has more decimals. What I want is a helper that returns the shortest decimal the double stands for. Sums of cents then come out as exactly those cents, and a value like 0.333 or 1.2345678912 is left alone. I'll call it ExactDecimal and give it its own tests: 10.11 - 8.09 is 2.02, 0.1 + 0.2 is 0.3, 1.0 - 0.9 - 0.1 is 0.0, and the longer decimals stay as they are. RoundDec should also return the clean decimal when the input is already within the requested places, including negatives like -(10.11 - 8.09). I need to check how RoundDec works on the decimal text so those cases hold.

I'll apply the helper at each place where cents are added or subtracted, not once at the end, because later steps read the intermediate values. The reform special IS changes from += to an explicit ExactDecimal of the sum. The signature branch of reduced_icms_base already returns through RoundHalfOdd, so it stays unchanged.

In this test file, expect_core switches to EXPECT_EQ, with a comment that expected amounts must be written as the cents they mean. Existing expectations written as binary neighbours would then fail, so I'll review them. A new test should set quantity, unit, surcharge and discount on an_item("N") and assert that item_value and pis_cofins_base equal the cent values exactly. Cases: 12.90 + 1.29 gives 14.19, 1.00 + 0.10 - 0.20 gives 0.90, and 2 × 4.15 - 0.30 gives 8.00, which covers a quantity above one as well.